The main window can be dragged from either the workspace or the bottom bar. Each area keeps its own copy of the press, threshold-check and begin-move logic, with parallel sets of flags and coordinates. These copies can drift apart. I want one shared piece of press-then-drag state for both areas. Clicks and drags must behave exactly as they do now.

Right now frmMain keeps two parallel sets of fields. pressed_, dragged_, pressX_ and pressY_ serve the workspace (picBack). barPressed_, barDragged_, barPressX_ and barPressY_ serve the bottom bar (picButtom). Each press handler records whether the button is button 1, clears the dragged flag and stores the coordinates. Each motion handler does the same gtk_drag_check_threshold test, then sets dragged, clears pressed and calls gtk_window_begin_move_drag. The two motion handlers differ in one way. The workspace returns early once the move starts, so picBack_MouseMove is not called. The bar just goes on to return TRUE. I'll pull this into a small nested struct with Press and Motion methods, and Motion returns whether it started the move. That keeps the workspace's early return and lets the bar ignore the result. pressTime_ stays a separate field because only the workspace uses it.

The release handlers still read pressed and dragged directly, and clear pressed. The bar computes click as pressed && !dragged before it clears pressed. The workspace skips the click when dragged is set. Both handlers, along with both press and motion handlers in the constructor, need updating to the new members.

A test should pin down these cases for both areas:
- a press and release below the threshold still counts as a click;
- a right-button press never starts a move;
- crossing the threshold starts the move only once per press.